Date boxes are wired in two places: the import form has its own copy, and the report forms use a helper that lives among the reports. Every date box should behave the same way everywhere, from one shared definition in core, so a later fix lands once.

Today Import::wireDateBox sets the box's maximum length to core::TypedDateWidth. It selects all text on GotFocus, runs core::LeaveDateBox on LostFocus, and on DblClick always calls core::PickDate with its own calendar_. The report forms and Finaccs call WireReportDateBox from reports/ReportDateBox.h, which takes a platform::Form* calendar that may be absent. I am moving one version into core next to LeaveDateBox and CheckDateBoxes, taking a Book, the box and a calendar pointer. A pointer rather than a reference keeps the report case, where there may be no date picker, so the double-click does nothing when calendar is null. Import passes &calendar_, so its behaviour should not change.

The header needs forward declarations of platform::Form and core::Book. ListHelpers and PickDate move out of the import form's includes and into the DateBox source. Import::wireDateBox goes away from the class. I still need to check whether anything else uses WireReportDateBox before deleting it. A test should pin down the length limit, the select-on-focus, the check on leave, and a double-click with and without a calendar.